The camera simulator's channel specs can only express a few things: audio, live, noeoi, nocontrol, the JPEG type, q and restart interval, and the drop, stall and garbage faults. Most of the quirks that real RTSP servers show cannot be switched on from a spec: odd headers, SDP oddities, RTP extensions and padding, fixed interleaved channels, server-initiated requests, session timeouts, custom mount paths and target bit rates. Client tests need to reproduce these servers. Specs should accept keys for each quirk and reject out-of-range values with a clear message.

Today `applyKey` splits an item at '='. With no value, it runs an if/else chain over four names: audio, live, noeoi and nocontrol. With a value, it parses an integer and looks the key up in two function-local tables. `kFields` covers type, q and restart on `ChannelConfig`. `kFaults` covers drop, stall and garbage on `StreamFaults`. `configProblem` then rejects negative fault counts. `StreamFaults` is gaining many switches and counts: header and Content-Base quirks, SDP line-ending and case quirks, an extra rtpmap, a payload type, extension and padding cadence, short RTCP, an interleaved base, server requests, early RTP and a session timeout. The channel itself needs a table quality, a bit rate, a list of mount paths and a way to serve only those paths. None of this is reachable from a spec yet.

Growing the if/else chain to seventeen names would bury it, so I am replacing it with a `kFlags` table. Some flags set a `ChannelConfig` bool, such as audio, live, noeoi, sdpconfig and pathonly. The rest set a `StreamFaults` bool. Each entry holds one member pointer of either kind plus the value to store, because noeoi, sdpconfig and pathonly clear a default-true field instead of setting one. The lookup picks `config.*field` or `config.faults.*fault`, whichever is non-null. I am moving all the tables to namespace scope beside each other so the whole vocabulary is readable in one place.

Two valued fault keys also imply a switch. ext2 sets the same `extensionEvery` count as ext but also turns on `twoByteExtension`. setparam shares `serverRequestSeconds` with getparam and turns on `serverRequestSet`. I am giving the `Fault` entry an optional `alsoSet` bool pointer instead of special-casing those two names. tables and bitrate go into `kFields` as plain ints.

`path=` is the one key whose value is not a number. It has to be handled before the number parse, otherwise "/foo" is simply rejected. I normalize it with `normalizeMountPath` from the mounts header and append the result to `config.paths`. The key fails when normalization yields nothing. I need to check that helper's exact rules. The validation message I plan says a path must start with '/' and have no blanks, '#' or final '/', and it should match what the helper enforces.

Validation comes next, since configs may also be built in code rather than parsed. `configProblem` should re-check each stored path by requiring that normalizing it gives it back unchanged. It should reject pathonly without any path, because that would leave the channel with no mount. jpegTablesQ must be from 1 to 99, but only for JPEG channels. The bit rate must be from 0 to 50000 kbit/s, and I am naming that limit once as a constant. The nonnegative check extends to extension, padding, server-request and timeout counts. pt must be 0, meaning the default, or a dynamic type from 96 to 127. channels must lie from -1 to 252. -1 is the default and means "follow the client", and 252 leaves room for N+3 at audio. The message only says 0 to 252, because -1 is not something a user would write.

Tests should parse each new flag and check that the right field flips, including the three that clear a field. They should confirm that ext2 and setparam set both their count and their switch. Other cases: path= with a good path, path= with a bad one, pathonly alone failing, and several path= items accumulating. Boundary cases for pt (95, 96, 127, 128), channels (-1 accepted, -2 and 253 rejected), bitrate at 50000 and 50001, and tables=0 on a JPEG channel should produce the expected messages. Unknown keys must still fail.